When a deck is run, two things go wrong. First, a document with a feed on a wire that does not exist is refused in the pre-check's own words only when the run is split into chunks. Run whole (a single frequency, or one worker), it goes straight to nec2c, and the user gets the kernel's terse "NO SEGMENT HAS AN ITAG OF 7". Second, when one chunk fails, the chunks above it still start and run to the end, which wastes time. Both paths should refuse the document the same way before any kernel starts. A failure should stop higher chunks from starting, and the error should still name the lowest failing frequency.

Right now the deck's chunked path in `Analyse::deckErgebnisse` checks the whole document before any kernel starts. `AbgelehntesDokumentStartetKeinenAbschnitt` pins this down only for an FR card with five frequencies and four workers. With one frequency, or with `parallel` at 1, the run probably goes through a whole-deck branch that skips the check. The user then sees nec2c's "NO SEGMENT HAS AN ITAG OF 7" instead of "Speisung auf Draht 7 – einen Draht mit diesem Tag gibt es nicht." The window's compute already checks first, so the deck run should match it on every path.

The simplest fix is to run the pre-check once at the top, before deciding whether to split. I don't want to copy it into the whole-deck branch. One call ahead of the fork can't drift, and it makes "no kernel starts" true no matter how the work is divided.

The second issue is about chunk failures. Today every chunk runs to the end. The error is then built from the lowest failing frequency, and the `tiefsterZuletzt` kernel exploits this: every chunk fails, the lowest answers last, and the test expects `kern.beendet()` to equal 4. I want a failure to stop the chunks above it from starting, since their results can't change the message. The lowest failure wins anyway, so a failure at a higher frequency must not stop chunks below it. Those might fail lower down and become the error that gets reported. Only chunks above the lowest failure seen so far can be skipped. I need to check how the scheduler hands out chunks and whether the skip condition reads the current lowest failure safely across workers.

This changes the test kernel. `tiefsterZuletzt` holds back the lowest chunk until `andere` others have ended. If a failure now cancels higher chunks, waiting for three could deadlock, because those three may never start. I'll drop it to one. Its comment should also say that chunks not yet started need not start. In `GescheiterteAbschnitteNennenDieTiefsteFrequenz` the exact count no longer holds. `beendet()` must be at least 2: the one the lowest waited for, plus the lowest itself. The message must still equal the whole run's, "bei 14 MHz". `GescheiterteAbschnitteNennenDenTiefsten` for the frequency response gets the same `andere` of 1 and must still report "nec2c: kaputt ab 14 MHz".

There is an edge case with a chunk that is already running when a lower one fails. It isn't stopped, it simply finishes, and its failure, being higher, doesn't replace the lower one. The order of finishing must not affect which frequency is named, and the test covers that by letting one higher chunk end first.

The renamed test, `AbgelehntesDokumentStartetKeinenLauf`, should loop over FR counts "1" and "5" and over `parallel` values 1 and 4. Each case gets a fresh `TestKern`, so that `kern.decks()` stays empty for every combination and the message is exactly the pre-check's. `SCOPED_TRACE` on the count makes a failure easy to place.